The server tests run the program only standalone and as a CGI program under lighttpd, but it is also deployed under Apache with mod_cgid. That setup goes untested today. Its known risk is a request body far over the size limit, which a web server may be unable to pass on in full. Such a request should still get the refusal code 992 and not a dropped connection.

The raw-HTTP and operation suites are parameterized over "serve" and "cgi". The cgi target starts lighttpd by writing its own configuration. It tries a fresh FreePort up to five times, polling the log for "server started" and then connecting to the port. I want an "apache" parameter that runs the same scenarios through Apache's mod_cgid. Rather than copy that start-up loop, I'll lift it into a helper. The helper takes a name, the command, the log path, the words that signal readiness, and a callback that writes the configuration for a given port, and it returns the pid. Both lighttpd and Apache then share one retry and readiness path. Apache runs as www-data when started as root, so the work folder and guild file have to be opened to every user. I'll declare a new target with path "/zorv" and extend the test-kind comment to match.

In RefusedRequests the existing over-limit body is 64 KiB of bio plus the login fields. That is only just over, and a web server probably buffers it without trouble. I'll add a 1 MiB bio case where the CGI program likely stops reading before the web server has handed over all of the body. The test pins that the reply body is still "<START_HERE>992;<STOP_HERE>" and the connection is not closed. The exact-maximum case stays as it is. The Operations suite gets the apache parameter too.